Calling a script function in the VM costs too much per call. Every frame entry does work that small callees do not need: two parallel stacks are pushed, one for the local cell array and one for its count, and the call frame's return and jump bookkeeping is zero-initialised even though those fields mean nothing until a return or jump starts. A safe-point check also runs at every frame entry. Calls to small, receiver-less functions should open their frames with far less overhead, without changing script-visible behaviour, debugger notification, or how the collector finds frame locals.

Today the VM keeps two stacks in lockstep for frames: localArrayStack holds each active frame's QMObject* cell array and localCountStack holds its count, both sized kLocalStackSize. Each frame entry pushes to both, and the collector presumably walks them together to find roots. CallFrame zero-initialises returning, returnTryDepth, jumping, jumpTarget, jumpTryDepth and jumpFinallyDepth on every frame built. The comment on SafePoint says it is called before every node and at every frame entry.

For small leaf functions this fixed per-call work dominates. Merging the two stacks into one stack of a FrameCells record means one push and one pop per frame and keeps pointer and count together, so they cannot drift apart. That type may already exist; if not I need to define it. In CallFrame only the two flags must be initialised. The depths and jumpTarget are written when a return or jump starts and read only while the matching flag is set, so I leave them uninitialised and say so in the comment, which stays valid only if every reader checks the flag first. I also move the two return fields under that merged comment, so the return-depth explanation is now separated from its fields by the jump comment. That makes the block harder to read, so I should check the wording still matches what each field does.

The bigger gain is where the cells come from. Instead of allocating per frame, each activation of the dispatch loop lends kSpareCells (16) cells to the frames its call steps open. RunScriptCall gets a spare parameter. A new CallFuncIn handles a function with no receiver: it opens the frame in those spare cells when FrameCellCount(fn) is at most kSpareCells, and otherwise falls back to its own cells. The shared frame setup moves into RunFrame, which takes the locals, their count and the hooks directly. I mark CallFuncIn noinline so the spare path does not bloat the dispatch loop. I keep receiver calls on the existing path for now to limit the change. Debugger hooks are looked up once through AnnouncedTo, which returns null when there is no debugger or the body has no nodes, so RunFrame does not repeat that check.

Edge cases need care. FrameCellCount must count at least one cell per parameter even when fn declares fewer locals, or the arguments would overflow the cells. The spare cells are uninitialised, so RunFrame must write every one of the localCount cells before the collector can see the frame through frameCellStack, or it will read garbage pointers. Re-entrancy is the worst risk. A nested call from inside the callee must not reuse the same spare block while the outer frame is still live. Each dispatch-loop activation owns its own block, so a call step lends the cells only to the single frame it opens, and deeper calls come from that frame's own loop activation. I need to confirm that holds for native calls that call back into script and for exceptions that unwind through the frame.

Frame entry no longer runs a safe point. The check now runs before a node only when the attention word is up, and wherever a step reaches native code. I have to make sure a long chain of calls with no nodes cannot starve a stop request. Every caller of RunScriptCall must pass a spare pointer. All uses of localArrayStack and localCountStack, including the GC root walk and the debugger's local inspection, must move to frameCellStack.

Tests should cover these cases. Recursion at and just past kMaxCallDepth. Functions with exactly 16 and with 17 cells, to exercise both paths. Functions with more parameters than locals. A GC triggered inside a spare-cell frame, which must keep its locals alive. A return or break inside try/finally, where the uninitialised depths are read only under their flags. A native callback that re-enters script. A stop-the-world request during deep recursion.